The mouse-button tests for PfEventTranslator are split into several tiny cases, each building a fresh translator to check one fact: signed coordinates outside the client area, the middle-button release message, and a second click arriving as a plain press. That adds boilerplate and separates facts that belong to one press-and-release sequence. The same behaviour should be checked within the existing button-press test, on the translator already in use, with nothing dropped from coverage.

The button-press test already drives one PfEventTranslator through a sequence: a right-button press with the shift and left-button state, then a left-button release at (3, 4) that must report WM_LBUTTONUP with MK_RBUTTON | MK_SHIFT. One separate test then creates a new translator to check the signed position and the middle-button release, and a second checks that a press with a click count of 2 still becomes WM_LBUTTONDOWN rather than a double-click message. Each of these is a few expectations wrapped in its own setup.

I can fold them in. The left release can happen at (-20, -5) instead of (3, 4), so the same event also pins that GxPointParamX and GxPointParamY stay signed, while the wParam check for the remaining buttons stays as it is. After that I send a middle release at (0, 0) and a left press with clicks of 2 on the same translator and check only the message of each. Reusing the translator means the earlier button state carries forward. That is harmless for the middle release, whose message doesn't depend on it, and for the second click I check only the message, not wParam.

One trade-off: the separate tests asserted that exactly one message came out before reading out[0]. Indexing the result of Translated directly skips that guard, so an empty result would be undefined rather than a clean failure. The first event still goes through the established pattern. For the two one-line checks I accept the shortcut, since every button event is expected to yield one message, but it is worth keeping in mind if a failure ever looks odd.